When a colour display reports a very long serial number, the download history file name is cut at the byte limit, and the cut can eat into "_DownloadHistory" or drop it entirely. The history file should always keep its "_DownloadHistory" ending and lose only serial characters.

Today DownloadHistoryFileName joins the serial from GetSerialNumber(DeviceIds::ColourDisplay) with "_DownloadHistory" and passes the whole string to PlainFileName::fromText. That function cuts at MaxBytes on a character boundary. Nothing stops it from cutting into the suffix. With a long serial, the file no longer carries the name that says what it is.

PlainFileName now has a two-argument fromText(text, tail) that cuts only the text. The dive file names in v1DivePath and LogBookRecord::FileName are moving to it as well. So I pass the serial as the text and "_DownloadHistory" as the tail instead of concatenating them first. I could instead shorten the serial myself before joining. But that would repeat the UTF-8 byte counting and the boundary handling that fromText already does, so I don't.

A tail longer than MaxBytes on its own would still be cut along with the text, but this suffix is short. The download test with a 250-character serial should check that the .dat file is the serial cut to MaxBytes minus the suffix length, followed by "_DownloadHistory.dat".